The with-block helpers call the callable they run "body", and the enum comments speak of "the body" finishing or raising. The name is vague, and it does not say what the callable stands for: the statements inside a Python `with` block that this code mirrors. The wanted outcome is that the helpers, their comments and the session-lock wrapper describe that callable as the block's statements, consistently. Behaviour must stay exactly as it is.

Today `with_block` and `with_block_as` take a template parameter `Body` and an argument `body`. They enter the manager, run `body()` or `body(entered)`, and pick `exit_normally` or `exit_with_exception` based on its boolean result. The `WithResult` comments for `Completed` and `Swallowed` also say "body". The word suggests a function body or a payload rather than the statements under `with manager:`, which is what the comments on these helpers describe. I am renaming the parameter to `Statements`/`statements` and rewording those comments. I am not adding a wrapper type or a comment-only note, because the misleading name sits right in the signatures, where readers look first. The same wording change is needed in `with_session_lock`, which forwards its callable to `with_block`. That sits among other clarity renames in the session code, such as `name::Id` and `may_arm`.

Callers pass lambdas by position, so no call site should need to change. The longer name pushes the `with_block_as` success line past what probably fits the project's line width, so I am putting that branch in braces on separate lines. The `with_block` line stays on one line. The control flow and return values do not change. No new test is needed; the existing with-block and lock tests should still pass unchanged. They cover the Raised, Completed and Swallowed outcomes, and those outcomes are what must stay the same.